Unpacking a payload only works when the payload is compressed. For a stored or plain payload, `unpack` reports it as damaged. Each member is written beside its own full destination path, so the caller has to build paths from a folder and a key. The final renames are also not all-or-none: if one member fails to take its name, the members renamed before it stay in place. I want `unpack` to write the chosen members into one already-open folder, by name, for every payload form, with either every file appearing or none. `extract` should write its single file the same way.

Today `unpack` returns damaged unless the image is open and the payload is streamed. It walks the zstd frame once. For each regular member that `choose` accepts, it creates a temporary file with `create_temporary_beside(target.destination)`. Only after the frame ends whole does it loop over the pending map in key order and call `commit_temporary` on each file. If one commit fails, the loop removes the pending files that remain, but the ones already committed keep their names. A partial set of files can therefore be left behind. `extract` takes a separate route through `extract_and_open` and `write_range_to_file_and_open`.

The root-mode caller has to plan destinations as a folder above the work directory joined with "/" and the key. It also cannot use `unpack` at all for a stored payload. What I need is one writer that is bound to a directory descriptor. It should take names relative to that directory and make a whole set of files visible together. The file_writer header provides this as `file_batch`. With it, `member_target` and `unpacked_file` carry a `name` instead of a `destination`, and `unpack_result` reports `failed_name`.

I could extend the temporary-beside helpers and add rollback of renames that already happened. That would leave the path-based design in place and repeat in this file what the batch already does. Instead, `unpack` takes the directory fd and adds each member to a batch. It commits once, after the stream has ended whole or the copy loop has finished. It then maps each key to `committed.files[name]`. A shared `begin_member` lambda handles choose, refuse and add, and the two branches use it. The streamed branch routes frame bytes into the batch descriptor. The stored branch walks `blobs_` in key order and calls `copy_range`. The guard becomes `valid()`. Because every early return happens before `commit`, abandoning a batch has to discard its temporaries. I should confirm that the batch destructor does this.

`extract` becomes a batch of one. It splits the destination at the last slash, with "." as the folder when there is no slash, and opens that folder with O_DIRECTORY. It then adds and copies the range. When no mode is given, it uses 0666 less the umask, which it reads by setting the umask and restoring it. That is acceptable only because the runner has one thread, and I will say so in a comment. A destination that ends in a slash yields an empty name. The batch should reject that, and I need to check that it does.

Some edge cases need care. A key can occur more than once in a stream. The old code removed the earlier temporary file explicitly, but now a second `add` of the same name must replace the first one inside the batch. I need to confirm that behaviour. A refusal or a failed add must stop the walk from acting on later entries, which the `ended()` check covers. A sink failure should still report the name that was being routed.

Outside this file, the byte-source header loses the temporary-file helpers and its include of temporary_files.h. The reader header's comments and fields need to follow the new design. The root-mode code drops `MemberPlan`'s folder and passes an open work directory instead. Tests should check the following:
- a stored payload unpacks and gives the same result as a compressed one;
- a refusal, damage or write failure leaves no file and no temporary in the folder;
- a repeated key yields its last member;
- `extract` honours the umask when no mode is given.